In the elevator page's modify dialog, an elevator whose name or time was stored elsewhere beyond what the fields accept is not shown or saved back as stored. Saving an unrelated edit, such as the controller time, can change the name and time. A changed name also cuts the elevator off from the owners who name it. Stored values should be shown in full and saved back unchanged unless the operator edits them.

The modify dialog (TModifdevForm) fills its fields from the stored row: devname, spSkinEdit3, kzqtime, sxtime. The cause is probably that the length limit on devname and the range of the sxtime spin box apply to values the program sets, not only to what the operator types. A maximum length on a line edit cuts off text the program sets, and a spin box range clamps a value the program sets. Saving then writes the shortened name and the clamped time. Because owners refer to the elevator through kzqname1, a changed name also breaks those links, and the save might even look like a different elevator.

The owner dialogs already avoid this with a helper that limits only keys and pastes, and I want the same behaviour here. I do not want to widen the limits themselves, because typing should still be bounded. For the time field, the range probably needs to stretch to include a stored value that is out of range, rather than clamp it. The test should store a name longer than the typing limit and a time of 300, and link an owner to that name. It should check that the dialog shows both values in full. After changing only spSkinEdit3 and kzqtime and saving, it should check that the row is still found by the full ControlName, that kzqtime is 8, that sxtime is still 300, that there is still exactly one record, and that the list still shows the name.